Division in Oracle-style expressions must be exact. In Oracle, 5 / 2 is 2.5, but our evaluator probably passes integer operands to an engine that truncates, so 5 / 2 becomes 2. Migrated reports that compute averages or percentages then silently return wrong numbers. I want `/` to always give the true quotient as a decimal value, including inside chains evaluated left to right, while MOD and the other integer results stay as they are. The expression test data should pin this down, and the file should match the project's formatter.

The expression test file is data-driven. Each row pairs an Oracle-style expression with the QVariant it should evaluate to. The rows cover NVL, DECODE, TO_CHAR, TO_NUMBER, date arithmetic, TRUNC and ROUND, MOD, GREATEST, REPLACE and `||` concatenation, but nothing checks plain division. Integer results are written as i64, and decimal results as QVariant doubles such as 12.5 or 15.0. The rows assert the result type as well as the value.

The likely cause is that the dialect layer hands `/` to the engine unchanged. SQLite divides two integer operands as integers, which Oracle never does, so an expression that is correct in Oracle loses its fraction here. I still need to find where the operator is emitted and confirm the operands arrive untouched.

I will make the division itself produce a real value by promoting an operand before dividing. Converting the result afterwards does not work, because by then the fraction is already lost. Placement also matters in a chain. For 7 / 2 * 2 the division has to be exact before the multiplication, which gives 7.0 rather than 6. For 10 / 4 / 5 each step has to be exact in turn, which gives 0.5, while truncation would give 0. Promoting once for the whole expression or only at the top level could miss inner divisions, so each division node must be handled on its own. It also has to keep the operator's precedence and left-to-right order, and the existing `||` rows, such as "'Total: ' || 2 * 3", show that concatenation interacts with arithmetic.

For the rows, I want the expected values as doubles even when the result is whole: QVariant(7.0), not i64(7). This matches how the Oracle side behaves, where a quotient is a NUMBER that can carry a fraction. It also catches a path that happens to give the right magnitude but the wrong type. I will put the new division rows next to MOD, which stays integer with i64(3) for MOD(11, 4). That placement makes the contrast explicit and guards against the fix leaking into MOD. Division by zero and division involving NULL are not covered by these rows. I should check what the engine currently returns for them, and I should not promise any particular behaviour in this step.

While editing the file, I am also running the project formatter over it. Many newRow statements currently break mid-line with the expected value aligned under the stream operator. The formatter prefers to break after newRow and indent the whole `<<` chain, or to keep short rows on one line. The errors data rows go the other way, with the expression and the message fragment on separate lines. The other test files and the database header are being reflowed the same way, for example the execute declaration now fits on a single line. None of this reformatting changes behaviour, so the only new assertions in the expression test file are the three division rows.

The tests should pin down three things. First, an exact quotient for two integers: 5 / 2 gives 2.5. Second, exactness before a following multiplication: 7 / 2 * 2 gives 7.0. Third, exactness at every step of a left-to-right chain: 10 / 4 / 5 gives 0.5. All three are compared as doubles. The existing MOD rows stay unchanged, so they continue to confirm that MOD's integer results are untouched.